Today the PDF lab report is written through its own save mechanism, while the rest of the application is moving to one shared way of replacing files. The report should follow that same path. The wanted outcome is one behaviour for every saved file: the earlier file survives when a write fails partway (for example on a full disk or a size limit), and failures are reported the same way.

Right now savePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. If the device cannot be opened it fails with file.errorString(), and after the painter ends it calls commit(). This works, but it is a second file-replacement routine beside the one the store code now provides in app/store/SafeFile.h. The tests being added pin down one behaviour (the earlier file stays intact under a size limit and on a small full disk), and I would rather every writer go through SafeFile::replace than check QSaveFile's behaviour as a separate case.

So I render the whole PDF into a QBuffer in memory, keep the existing painter failure path, and at the end hand document.data() and reason to SafeFile::replace. Its return value becomes the result of savePdf. The QSaveFile include goes and QBuffer comes in. A report this size fits easily in memory. Opening a QBuffer for writing shouldn't fail, so I don't check it. Any I/O error now surfaces only at replace time, and it has to reach *reason just as before. The test should show that a failed PDF save, for example under a size limit, leaves the earlier PDF's bytes unchanged and leaves no stray temp files in the folder.